Loading a saved game is slower than it needs to be. The game checks a save file before committing to it, and then loads it, so every load decodes and parses the same file twice. The decoding itself also does more work per byte than necessary. Large saves make this noticeable, and so do the tests that save and load repeatedly. Loading should decode and parse each file once. It must accept and refuse exactly the same files as today, and a refused file must still leave the running game untouched.

Today `checkContents` runs `readRecords` and then `loadRecords(records, false)`. That decrypts the body, splits it into lines, and builds a `World::SaveRecord` and one `Country::SaveRecord` per country, then throws all of it away. Later, `Zuno::loadGame` calls `loadContents` on the same contents, which repeats every step with `apply` set to true. The comment in `loadRecords` already promises that each record is parsed once and that the checked records are applied as they are. That holds within a single call, but not across the check-then-load pair.

I want to keep what the check produced and apply that. I will split `loadRecords` into `checkRecords` and `applyRecords`. `checkRecords` fills a small `Checked` struct with the world record, the map of country records and the line count. `applyRecords` applies a `Checked` and resumes the world. `checkContents` stores its result in a `std::unique_ptr<Checked>` member, and a new `applyChecked` moves it out and applies it. `loadContents` keeps its one-shot behaviour by checking into a local `Checked` and applying it. I prefer this to having `loadGame` skip the check. The check exists so that `keepReplacedGame` only runs for a file that will load, and that ordering must stay. Caching the raw contents and re-parsing them would not remove the duplicated work.

There are edge cases in the stored state. `checkContents` resets `checked` first, so a failed check never leaves an earlier success behind. `applyChecked` moves the pointer out before applying, so a second call, or a call with nothing checked, logs "ERROR: Invalid savegame file!" and returns false. I also need to confirm that nothing between the check and the apply in `loadGame` changes the countries that the kept records refer to. `applyRecords` looks each one up again with `getCountry`. `Checked` is only forward-declared in the header, so I need to look at whether `SaveLoad`'s destructor is instantiated where the struct is complete.

The second cost is the per-byte loop in `decryptBody`. It calls `key(pos)` for every byte, tests `calcchecksum` and `pos % 3` on every byte, and takes a modulus on every byte. I will replace it with two plain loops: one up to the '#' and one from it on. Both carry the key value forward incrementally, the first also the position within each group of three, and the output is written into a pre-sized string. The incremental key assumes `key` steps by one and wraps at 100, so `key(0)` seeds it. That assumption needs checking against `key` itself. The sum is kept in a `long long` and reduced once at the end. The loops must still leave `pos`, `calcchecksum` and `checksum` exactly as the old loop did, in case anything reads them afterwards. That means `pos` equals the body size and `calcchecksum` is true only when no '#' turned up.

The callers change too. `loadGame` calls `applyChecked` instead of `loadContents(contents, ...)`, and the header gains the declarations and the member. The test helpers that compare world state also become cheaper: `describe` reuses its streams, and the fuzz reset only reassigns fields that differ. This keeps their cost from hiding the gain.

Tests should pin down several things. `decryptBody` must return the same records and leave the same `checksum`, `pos` and `calcchecksum` as the per-byte version, both for bodies with a '#' and for bodies without one. `applyChecked` must fail when nothing was checked, after a failed check, and on a second call. A successful `checkContents` followed by `applyChecked` must produce the same world as `loadContents` on the same contents.